When `compare` is pointed at a snapshot written by a newer version with a higher format number, the user should get a clear error. It should name the snapshot's format and say that this version cannot read it, so they know to upgrade instead of suspecting a corrupt file.

ParseSnapshot takes the text and an error string pointer, and the compare path prefixes failures with "snapshot.json: the snapshot cannot be read:". For a truncated file the existing case expects "not a snapshot file". A snapshot that is well-formed but has `"format": 2` is probably rejected the same vague way, or in some other way that does not explain the cause. I want ParseSnapshot to tell a known-but-newer format apart from garbage. It should report "a snapshot of format N, which this version cannot read", and keep the old message for text that is not a snapshot at all. Whether format 0 or a non-integer format should get the new wording still needs a look; I lean toward treating it as unreadable.

The test in CompareNamesWhatCannotBeRead reuses the valid `json` fixture and regex-replaces `"format": 1` with `"format": 2`. That relies on the formatter's two-space indented dump, with a space after the colon, so the test needs `<regex>`. While in the formatter, I also make `json.dump` use `error_handler_t::replace`, so names that are not valid UTF-8 are replaced rather than throwing when a snapshot is written. The new case should pin down that the message includes the actual format number.